Three things in the legacy platform module need fixing. Lines from the tracker should reach the API log as the plain message only, with no stamp, tags or metadata, and a level outside the known warning-to-trace range should be logged as an error rather than lost. Gaze positions read before any display area is known currently go through an all-zero view matrix; they should pass through unchanged. Stopping the module must also close the services client whenever it was set up, even if its link has since dropped, so no client is left open.

Today `connect_tracker` gives the tracker `internal_log` as its logging callback, with `platmod->api` as user data. The tracker calls back with a level, a source tag, a message, a tag list and metadata. The behaviour I want is that only the message text reaches the API log, and that levels 1 to 4 keep their value while anything else becomes an error. I'll write a dedicated bridge, `platmod_tracker_log`, instead of bending `internal_log`. The bridge keeps the level only when it lies between `LOGGING_LEVEL_WARNING` and `LOGGING_LEVEL_TRACE` inclusive, and maps everything else to `LOGGING_LEVEL_ERROR`. That covers negatives and values above trace. It casts the user data back to the API and hands the message to `internal_logf` through a "%s" format, so a percent sign in tracker text is never read as a format directive. A null message is logged as an empty string. I'm placing it outside the anonymous namespace so other units can name it, which probably means a declaration goes in the shared internal header.

The services connect loop also moves out of this file. Reconnects and a retrying flag are being added, and all the connection handling belongs in one place. Here `platmod_start` just calls `platmod_connect_services`, and the attempt count and retry delay constants go with the loop. The tests now count `services_init_bounded` instead of `services_init`, but still expect three attempts and a single error line when all of them fail. The moved code has to keep that behaviour.

In `platmod_stop`, the old code terminated services only when `services_connected` was true. Now the pump clears that flag when a link fails, so a client whose link went down would never be terminated, and its locks and channels would stay open. Stop therefore has to follow whether the client was initialised, not whether its link is up. It terms on `platmod_services_initialised` and then clears both the initialised flag and the up flag, going through the setter because the up flag is read from caller threads. A stop after a failed start has to stay harmless. In that case initialised was never set, and the tests already expect no destroys.

In `platmod_start`, `view_matrix` is probably still zero at that point, and any position transformed before a display area is read collapses to the origin. Setting it to the identity with `platmod_identity_transform` before the tracker connects means early samples come out unchanged. Once the display area is read, its matrix replaces the identity as before.

The tests should pin the log bridge down by level: error logs as 0, warning as 1, trace as 4, and both 5 and -1 log as 0. Each call should produce exactly one entry whose text is just the message, even when tags and metadata are supplied. For stop, a test should drop the link after a successful connect and check that `services_term` still runs exactly once. A further test should check that a position delivered before any display area is read comes out unchanged.